The quick-entry code swallows exceptions thrown while cancelling an edit after a failure. It uses empty catch blocks, so nothing is recorded and nobody can tell why it was quiet. These swallowed failures should leave a trace and state why ignoring them is acceptable, as elsewhere in the codebase.

There are two places in this file that cancel a pending edit inside a bare try with an empty catch. One is in runApply, where temp is cancelled after ShowError has reported the failure. The other is at the end of ApplyQuickEntries, where selected is cancelled. Each catch discards the exception completely, so a cancel that throws leaves no trace for anyone diagnosing a stuck or half-edited table. The same pattern is being replaced across the codebase with Platform::quietly from platform/core/Failure.h. That helper takes a source name, a reason and a callable. I'll follow that convention rather than add local logging here, so every swallowed failure reads and records the same way.

The source is "pQuickEntry". Each reason states why silence is fine: the user has already seen the real failure. Behaviour must not change. The isEditing guard and the null check on the table pointer stay inside the lambda. The functions still return result and false. A test should make cancel throw and check that the exception does not escape and that the failure is recorded.